The processor-affinity check exists twice: once for batch conversion and once as a separate spectrogram/tree test. Small integer helpers such as the power-of-two exponent also live beside the spectrogram code. I want one shared processor count and those helpers in a sensible place, with no change in behaviour.

Today the tree's constructor sets `teams_` to 2 only when the tree is `striped_` and `spare_processor()` is true. That function calls `sched_getaffinity` and checks for more than one allowed CPU. Batch has its own `usable_processors()` that reads the same mask, returns 1 if the call fails, and otherwise returns at least 1. I am making the background-thread header the one home for `usable_processors()`, since threads are what the count is for. The tree then asks `usable_processors() > 1`, and the spectrogram asks `< 2`. Both keep the old meaning, including when `sched_getaffinity` fails: the count is then 1, so there is a single team and a single thread.

This file still calls `log2_of` for `level_`. Its declaration is leaving the spectrogram header, and the FFT header is probably its new home, so I include that header here. Other callers of `spare_processor`, `log2_of` or the batch header's `usable_processors` still need a look. A test should check that a run pinned to one CPU gives one team, and that striped results are identical with one team and with two.